The three picture slots (Splash, Logo, Screensaver) are hard-coded separately in the bundle layout, the CLI options and the upload path. Their offsets, option names and reset words should come from one slot description, so that every part of the code, tests included, agrees on the slot layout.

Right now TResourceBundle carries kSplashOffset, kLogoOffset and kScreensaverOffset. The CLI has its own kSlotNames array and its own rules about which slot accepts "default" and which accepts "clear". The upload click takes three separate rasters. Each of these places repeats the idea of three slots, so a slot added or moved in one place would be missed in the others. I am moving the offsets into a kSlots table, with kSlotCount, in which each entry carries its Offset, Keyword and ResetWord. In their place the bundle gains the directory entry size and a static_assert checking that the slots fit without overlapping.

Once the constants are gone, every caller has to change, and that includes this window test's WindowBundle helper. It now indexes kSlots[0..2].Offset. I am keeping the three explicit calls because img1, img2 and img3 are distinct form members, so a loop would not be much clearer here. The test should still check that the window's bundle matches the bytes of a bundle built by hand for the same pictures.